The widget-module hostapp test builds its page script by hand: it dumps each JSON line, joins them with newlines, and calls runHostApp with explicit sandbox and data paths. Other hostapp tests now share a common way to write page scripts and play them. This test should use that same shared approach, so that scripts are written and run the same way everywhere.

Right now widgetPage() collects a vector of Json lines from invocation() and invoke(), dumps each one followed by "\n" into a string, and returns that string. play() then passes it to omvi::testing::runHostApp together with the hostapp path, sandbox()/"data" and sandbox(). The photo-library, video-editor and base hostapp tests are moving to the shared PageScript helper in tests/support/PageScript.h. That helper builds its script from Json lines and plays it with options such as hostapp, data, manualClock, device and waitForIdle. Keeping a private copy of the serialization loop and the runHostApp call here is duplicated plumbing for no benefit.

My plan is for widgetPage() to return a PageScript built from the same initializer list of lines, and for play() to call widgetPage().play with .hostapp set to the given path and .manualClock = false. I am assuming PageScript defaults data to sandbox()/"data" and the working root to the sandbox, as the old call did explicitly. That default needs a check in PageScript before I rely on it. I also need to confirm that its default waitForIdle matches runHostApp's old default. The line order and contents stay the same, so parsedAnswers and the existing assertions should pass unchanged. That is the real test: the same answers must come back through the new path.